When an installation script, hook or routine runs in the middle of an invoice or work-line operation, it can close a table the routine is still using. The routine then carries on working on a freed area. Such a close should be refused with a clear runtime error naming the table and the routine, so the invoice code never works on a closed table.

In `TVALFAC`, `load_item` runs the stock script while the borrowed master area is still open and waiting to be returned. In `save_work_line`, the `accepted` line script runs while the line is only partly added to the totals. Nothing stops either script from closing the master or the work-lines table. When the routine resumes, it selects or uses that area again and touches a freed area. The same gap is being closed at other call sites, using the new `dbf::AreaHold`.

In `save_work_line`, `b` is always non-null once past the early return, so I take a plain `const dbf::AreaHold held(*b, operation)` that lasts for the whole function. The hold is named after the caller's operation. In `TVALFAC` the master may be empty, so I use an `std::optional` that is emplaced only when `master` is set. I scope it to just the `load_item` call, so `stamp_when_empty` and `show_stock` run unheld as before. A test should check three things: a script that closes the held area gets an EG_CLOSE-style error naming the table and the routine, the area is still open afterwards, and a close after the hold is released succeeds.